When the thin end of a flange has no room for a bar between its two corner bars, the side design still adds a bar. That bar lands midway between the rows of the faces meeting the chamfer, closer to their bars than the least clear distance. The layout should keep only the corner bars, and the side's steel should stay with them at the largest diameter.

Today progettaLato handles a short chamfer side of a generic outline like any other side. When areaArmLato asks for more than the two corner bars give, the trials add further bars. Since the first row has no room between the corners, those bars go into a further row. They sit off both faces that meet the side and too close to those faces' bars. The test currently pins that down as one extra bar. The cause is that no check asks whether even the least bar fits between the corners before bars are added. So I return early, through soloAngoli, when a side with corner bars cannot hold a bar between them. Corner bars also grow only if angoloCresce allows it.

The test's chamfer has corner insets at (36.4, 5.2) and (35.2, 3.6), 2.0 cm apart. I need to change its expectation to zero bars on side 4. It should check that areaArmLato2 for the two corners each hold area(16). The test should also still count exactly one 10351 box, so the warning does not come up again.